The channel page offers its commands only as keyboard shortcuts: channel copy, frequency copy, QT/DQT copy, insert channel, delete channel and channel edit. Users who don't know the keys can't find them. These commands should appear in the Edit menu while the channel page is in front, and in a right-click menu on the grid, with their keys shown.

Today the channel page's grid handles these commands only through key handling in Form_KeyDown, so nothing in the UI reveals them. I want each command as a QAction on the page carrying its keys: Shift+F3/Ctrl+E, Shift+F4/Ctrl+F, Shift+F5/Ctrl+Q, Shift+F9/Ctrl+I, Shift+F10/Ctrl+D, and F11. Each action's trigger feeds its first key back into Form_KeyDown. That reuses the existing logic rather than duplicating it. The shortcuts get a WidgetWithChildrenShortcut context so they fire only inside the page. Captions go through Lang, and they are set from fillCaptions so a language switch updates them.

The page exposes its actions through a virtual commandActions on the page base, which returns an empty list by default. That lets the main window put the front page's actions into the Edit menu and drop them when another page comes forward. For the grid I switch to a custom context menu. A right click on a valid cell past column 0 first flushes any open edit. It then makes that cell current and updates CurrentChannel/CurrentColumn, so the commands act on the clicked channel. Tests should check that the menu holds the six actions in three groups and that right-clicking selects the cell.